The benchmark harness runs each operation in a forked child and reports only its wall-clock time and peak memory growth. Wall-clock time moves with whatever else is running on the machine, so comparisons between runs, or against LibreOffice and the reference, are noisy on a busy host or in CI. I want each child run to also report the CPU time the operation itself consumed, user plus system, next to the existing wall-clock and memory figures. That gives a measure that is largely insensitive to other load.

Today RunInChild forks, and the child resets the peak RSS and records RssMb before calling the operation. It then times the operation with TimeMs and sends the parent a string: "ok", the milliseconds, and the peak growth. If the operation throws, it sends "error" and the message instead. The parent waits against a deadline, kills the child on timeout, and parses the "ok" line with two strtod calls, filling ChildRun::ms and ChildRun::peakGrowthMb. Nothing measures CPU time, so the only timing is wall-clock.

The cleanest source of CPU time is getrusage(RUSAGE_SELF) in the child. RUSAGE_SELF reports user and system time for the calling process, and in the forked child that means only the child. I read it immediately before and after TimeMs(f) and send the difference, which leaves out the fork and the RSS bookkeeping. A small CpuMs helper, declared in the header next to PeakRssMb and RssMb, converts both timevals to milliseconds and adds them. A parent-side RUSAGE_CHILDREN reading after waitpid would also count the child's setup and teardown, so the in-child delta is better. CPU time from RUSAGE_SELF includes every thread of the child. If an operation runs threads, or waits on another process such as LibreOffice, the figure can exceed wall-clock or miss work done elsewhere. It is still the right number for this process alone.

The protocol gains a third number on the "ok" line. The parser has to chain strtod through `end` from one field to the next, where today the second call passes nullptr and ignores where it stopped. The error and timeout paths leave cpuMs at its default of 0, so ChildRun gets a new cpuMs field initialised to 0 with a comment. Callers that build result rows or reports probably need a look to surface the new field; I'll check them. I'll also wrap a couple of over-long lines in this file while I'm here.

A test should run a busy loop through RunInChild and check that cpuMs is positive and roughly tracks ms. It should run a sleeping function and check that cpuMs stays near zero while ms does not. It should also confirm that peakGrowthMb still parses correctly now that a third field follows it.